The flood-compare test reports how many reports our driver received and decoded, and how much CPU it used. It does not say how often the reader actually woke the UI thread. Without that, we cannot tell whether reports arrive batched or one per wake-up. The test should print, for our side, the number of UI-thread wake-ups and the average number of reports per wake-up.

OurSide runs the event loop until done, records CpuAtEnd, stops the idle timer, and then resets device_. Once the device is gone, its reader goes with it. So the count of hand-offs to the UI thread has to be read first, straight after idle.stop() and before device_.reset(). I guard it with device_ and device_->Reader(), because the reader may be null if the driver never connected. I keep the count in a new uint64 member, initialised to 0, and expose it through an accessor next to Decoded(). I print it rather than add it to FloodTally, since the hidapi side has no matching figure. HandOffs() on the reader probably needs adding or checking in the reader code.

In Measure's Ours branch, I print a "VMTEST FIGURE flood-compare" line with the wake-up count and the ratio Decoded()/WakeUps(). I print only when WakeUps() is above zero, which keeps the division from being by zero. This is a reported figure, not an assertion. The existing checks on Connected and on Decoded against Received stay as they are.